Importing an order from an old-format Excel workbook (.xls) can take the whole program down. The library that reads these files sometimes crashes outright on a damaged file. When it does, the user loses their session and gets no explanation. What should happen instead is this. A workbook whose reader crashes is reported as damaged, with the same critical "file is damaged or not an Excel workbook" message the import already uses. Nothing is written to the order tables, the file on disk stays untouched, the import window stays open, and the user can carry on working.

Today the .xls path in the workbook layer calls FreeXL directly from openXlsBook. It reads every sheet and cell into memory and then lets go of the handle. If freexl_open dereferences a bad pointer on a damaged file, that is a segfault in our own process, and no error handling in the order import can catch it. The existing test for an unreadable workbook only covers the case where FreeXL fails politely. For that case the import already shows a Critical message, writes nothing to testa and keeps lis06d open.

I am moving the read into a forked child with no exec. The actual reading becomes readXlsBook, and the child serialises the resulting book through a pipe with QDataStream: sheet names, cell keys, kind, number, text, date and shown format. The parent decodes it, or reports "file damaged" if the child dies or the stream is incomplete. I chose fork over a thread or signal handler because a crash inside the library leaves the process state untrustworthy, and nothing short of a separate address space contains it. The parent also has to handle EINTR on the pipe and reap the child. A truncated stream must come back as a failure rather than a half-filled book.

To test the crash without a truly poisonous file, I add setXlsChildFault, a hook the child runs before reading. The test sets it to raise SIGSEGV and clicks Command4. It then checks that exactly one Critical message contains the damaged-file text, that testa has no rows, that the host file bytes are unchanged, and that lis06d is still the open window. It clears the hook, reads the same file again with readOrderSheet to confirm it imports, and prints the elapsed time so the fork's cost stays visible.